The debug menu entries (scheme debugging, step, start, stop) are currently inert placeholders. They should drive an actual debug session. Running a scheme must also work when the scope plotting library isn't loaded: the run should simply proceed without plotting instead of failing.

Today ScopeLibraryFeed forwards begin, value, next_step and end straight to the function pointers held in ScopeRunFunctions. Those pointers default to nullptr. Until now nothing probably drove the feed, so that was harmless. Now the main frame is going to build a DebugSession that takes a ScopeLibraryFeed. The frame fills the functions only when setup_.scope exists and reports loaded(). Otherwise it passes a default-constructed ScopeRunFunctions. The first step or run without the library would then call through a null pointer.

I could refuse to create the feed, or hand the session a separate no-op feed. But that pushes the "library missing" case onto every caller. A null check in each method keeps that knowledge inside the class, and the session can always rely on a feed. I check each pointer on its own rather than once for the whole set, so a partial set does no harm either. A test should build the feed from default functions and call all four methods without crashing. It should also confirm that supplied functions still get their arguments, including the name passed as a C string.